The rights check now takes a window and hides its forbidden buttons by looking up child objects by name and setting a "visible" property. That ties a data-layer check to the UI. The check should only report what the group may do, and the window should apply it. The rights tests must keep passing under that split.

In the test, SetRight is called with the test window, and SetRight itself hides the refused buttons through findChild and setProperty. The hidden() helper then reports which buttons ended up invisible. Once SetRight fills a ProgramRights instead of touching the window, the test still has to reach the same hidden state. If it doesn't, the checks on which buttons disappear will fail. So the test needs its own small step that mirrors what the program's start does: take refusedButtons() and hide each matching QPushButton found on the window.

I only apply that step when SetRight returns true, because the start aborts on failure and never hides anything. I keep the QCOMPARE on the result after hiding so the later assertions see the window in its final state. The development host branch now fills in all rights, so no buttons should be hidden there. The test should pin down exactly the names refusedButtons() yields, including cmdBrowse going along with cmdQuery.